Starting a replay reads the whole recording from the card's folder without any limit. It also blocks if that name is a named pipe. A broken or hostile file there can hang the card layer or exhaust memory. Replay should refuse such files and fail cleanly, like the other device-folder reads.

Today ReplayThread::start opens the path with std::ifstream and slurps it through istreambuf_iterator into a string. There is no size cap. If the path is a FIFO, the open blocks until a writer appears, so a call from the card layer can hang. The settings loader and the firmware check are moving to readDeviceFolderFile. That helper returns the bytes only for a regular file within a byte limit, and it opens without waiting. Replay should go through the same helper rather than getting its own stat-and-open logic. That keeps one policy for files in a card's folder.

I pick a cap generous enough for any recording of a card's tables: 256 MiB, kept file-local as kMaxReplayBytes. A nullopt result keeps the existing failure path, where start returns false before touching sink_ or the thread, exactly as a failed open does now. The content is moved out of the optional and into the thread lambda as before. The fstream and iterator includes go away. Tests should cover three cases: a missing file, a FIFO that returns false promptly without hanging, and an over-cap file that is refused. A normal file should still replay in blocks.